The command controller exposes its capture settings, CPU-load bookkeeping and register-set object as plain public members. Any code, including the render outlets and the tests, can overwrite frame counters, pool sizes, load times or the register-set pointer directly, so nothing guarantees they stay consistent: the file counters, for example, can be reset piecemeal or half-updated. I want this state to be readable from outside but changed only through deliberate operations on the owning object. Observable behaviour stays the same: defaults, Init/Done effects, CPU-load text, buffer-pool and frames-to-capture forwarding, and file numbering.

Right now `TAppCommand` carries `Captures`, whose fields `FrameFileCounter`, `AVICounter`, `RAWCounter`, `Frames2Capture`, `PoolBlockCount` and `PoolBlockSizeMB` are all public. It also carries `ProcessorLoad`, with public `IdleTime`, `KernelTime`, `UserTime` and an assignable `SystemTimes` callback, and a public `RegisterSets` unique_ptr. `Init` zeroes three of the counters one by one and builds `RegisterSets` from the INI path. `SetBufferPool` writes the two pool fields separately. The save outlet hands `Captures.FrameFileCounter` straight to `SaveFrameFile`, which probably advances it in place. The tests poke all of these fields freely.

The problem is that this state has invariants that no one enforces. Pool count and block size belong together. Each writer's counter should only move forward from the last number it wrote. The register-set object should exist only between `Init` and `Done`. So I'm turning the fields into private state behind read-only accessors, with named mutators for each legitimate change: setting the pool as a pair, setting frames to capture, resetting the counters together, continuing a writer's numbering from a given value, and injecting a time source for the load sampler. For register sets I keep the `RegisterSets()` name as a getter and add a swap-style injector that returns the previous object, so tests can substitute one without reaching into the member. I considered making tests friends of these classes instead, but that would preserve the very back door I want to close.

The save outlet can no longer pass the counter by reference. It has to copy `FrameFileCounter()` into a local, let `SaveFrameFile` move that past any number already taken, and then report the result back with the continue call. `Init` switches to the combined reset plus setting frames to capture to zero. I need to check whether the combined reset also clears the frame-file counter that `Init` used not to touch. The frames tests' setup treats the reset as covering the frame-file and AVI counters together, and a new test describes the search restarting at 0 after a reset, so this probably is intended, but I want to confirm it. `Done` resets the private pointer, and `GetRegisterSets` and `LoadRegisterSet` use it.

Edge cases: the RAW tests set a block count of 1025 to provoke "ERROR!: Out of memory". That means the pool setter must store values as given, without clamping, or that path stops being reachable. Where a test changes only the count, it passes the current `PoolBlockSizeMB()` back in. On the load side, an unavailable or unusable sample must leave the stored times alone. The existing test expects `IdleTime()` to stay at 700 after `available` goes false.

In this unit test file the work is mostly mechanical: every field read becomes a call, and the `SystemTimes` assignment in the `ProcessorLoad` test becomes a call to the time-source setter with the same lambda. The RAW, AVI and frame tests elsewhere need the same conversion, using the pool, reset and continue mutators in place of direct writes.

The tests should pin down:
- the creation defaults: all counters and load times zero, pool 32 by 16, no register sets;
- that register sets exist after `Init` with the application-dir `QDV47B5.INI` file name, and are null again after `Done`;
- that the first load sample stores 600/800/200 and that the stored times survive a failed sample;
- that `SetBufferPool(4, 8)` and `SetFrames2Capture(100)` show through the getters with status still OK.

A separate test should confirm that each writer keeps its own counter across files and that resetting starts the search from 0 again.